The "Downloaded files" item in the main window's menu is always greyed out, so users cannot open the downloaded-files window from it. It should be enabled and open that window, bringing an existing one to the front instead of making a second. When the application provides no such window, the item should stay greyed out.

Right now CreateActions makes Downloadedfiles1 and Extractedlinks1 and disables both in one loop, with nothing connected to triggered. Traceroute1 already follows a better pattern: it is enabled only when the matching hook in THooks is set. I'll give THooks a new std::function hook for the downloaded-files window, enable Downloadedfiles1 only when that hook is set, and have triggered call it. Extractedlinks1 stays disabled. I'm using a hook rather than building the window inside the form so the form stays testable with fake hooks. In the app's hook set, the hook uses the window's singleton, so a second trigger reuses the one window, and it closes that window when the form is destroyed. Qt::UniqueConnection stops repeated triggers from piling up connections.

The test needs two parts. With the default fake hooks, which lack the new hook, the action must be disabled. With the hook set, the action must be enabled, and one trigger must call the hook exactly once.